The editor's names still carry leftovers such as layerContainerViewMain and layerContainerView, and headers sit under a catch-all bridges folder. Give the canvas view and the layers view names that say what they are, and group headers by area (window, gallery). This keeps the code readable, and the screen-scale test must keep building and passing.

This test file is the screen-scale test. It checks that premade templates open as their flat.png shows them, and that a project from another scale, edited and saved, keeps its picture. It includes the device profile and gallery model headers from a bridges directory. To map canvas points to the screen, it asks the editor state for layerContainerView(). The storage struct now calls the outer canvas view canvasView and the inner clipping view layersView. The state accessors and the device profile and gallery model headers are being renamed or moved along with it, so this test has to follow or it won't compile.

The fix here is mechanical. I include window/device_profile.h and gallery/gallery_model.h, and I call layersView() where the test reads the canvas view for its conversions. The inner view, not canvasView, is the right one because the points it converts are in layer coordinates. The window driver makes the same choice for its own conversions. The test's assertions don't change, so a passing run here shows the rename left behaviour alone.